When someone adds or edits a payable tied to a purchase in "Incluir Parcela" / "Incluir Frete", or edits an instalment of a purchase in Contas a Pagar, the purchase's payables can add up to more than the invoice owes. Today the limit is only checked against what other users entered, and only per origin. Typing a larger value in the same window gets through. The sum of a purchase's payables should never pass the invoice's value (vNF), and the freight should never pass its own figure. When the value is too high, the refusal should name the invoice's figure, what is entered and what is left, and nothing should be written. Older purchases, whose total is only the products' sum, should not be capped.

Right now NovoDaCompra runs a single query. It pulls TOTAL_NF, FRETE_VALOR and a subquery summing FIN_CTAPAGAR by the same ORIGEM ('COMPRA' or 'FRETE'). So a goods payable is measured only against other goods payables, never against freight. The message helper, MensagemCompraJaLancada, is worded for "another user entered one since the window opened". It does not cover the more common case of one user simply typing too much. Editing an existing title has no purchase-bound check that I can rely on, and FIdCompra is set only for a new entry.

I want one rule that both the offered value and the write read. Otherwise they drift. I'll pull it into a static DevidoDaCompra(connection, compra, exceto). It fills a struct with Nota, Frete, Lancado, FreteLancado and the "DOCUMENTO (R$ VALOR)" list, plus a Falta(AFrete) that gives what one more payable may carry. Falta returns Nota minus Lancado, floored at zero. For freight it also caps that at Frete minus FreteLancado, because the freight sits inside vNF and is owed once. AExceto leaves out the title being edited, so its old value doesn't count against its new one. Remainders of a settlement (ID_TITULO_ORIGEM not null) stay out so that splits aren't double counted. A LEFT JOIN keeps a purchase with no payables yet. Teto comes from TOTAL_NF_NOTA = 'SIM'. When it is NULL or 'NAO', TOTAL_NF is only the products' sum without IPI, ST or freight, so it must not bound anything. The caller has to honour Teto. I'll rename the message to MensagemAcimaDaCompra and widen its comment. FIdCompra must also be set when editing, and the write should re-read inside the transaction.

Tests should use one invoice without instalments owing 100,00 and one owing 130,00 with 30,00 freight. They should cover a new instalment, new freight and editing the imported instalment. Each case checks the refusal's "falta" and that the sum is unchanged, plus the accepted cases. Old rows with TOTAL_NF_NOTA NULL or 'NAO' should be accepted. I also want a concurrent case where another session enters a payable while the window is open.